The IFC settings tests have grown long and repetitive. Several tests cover the same integer attributes one concern at a time: defaults, refused reads, setters, minimums and refused writes. The info check runs over every key, even though the info getters most likely all behave the same way. Some real behaviours are still untested. Nobody checks that a choice setter fails when the repository refuses the write. Nobody checks that a text or file-name read still counts when the repository reports more values than expected. I want a smaller suite that states each rule once, for every attribute, and covers these missing cases.

Today the integer attributes are spread across five tests. One presets the default before a refused read. One reads the default of a key never written. One writes a growing value per key and reads it back. A hand-picked table checks a few minimums (CGRLimit at 0, JoinLimit and MaxBEPerPart at 1). Only CGRLimit is checked against a refused write. So the lower bounds are pinned for three setters and left implicit for the rest. Refused writes are pinned for one setter.

The table already drives the getters. I want the lower bound to live in the table as well, so every setter gets the same three checks. First, a value one below its minimum fails and leaves the stored value alone. Second, the minimum itself is accepted and stored. Third, with writes refused, INT_MAX fails. Attributes with no bound take INT_MIN, and the below-minimum step is skipped for them. That avoids overflow, and writing INT_MIN still succeeds, which covers what the old ExportXRefs INT_MIN case did. DisjoinLimit is the awkward one: its minimum depends on JoinLimit. I reset the whole repository before each attribute, so JoinLimit reads as its preset 50 and DisjoinLimit's minimum becomes 51. That reset also removes the old need for growing values to keep DisjoinLimit above JoinLimit. The stored 7777 is the sentinel I use to show that a refused write changed nothing.

The two getter tests collapse into one loop over refused false and true. An unrefused key returns S_OK, a refused one returns E_FAIL, and both deliver the default. The explicit read-back loop goes away, since the setter test already checks the stored integer directly. Getters reading back a stored value is probably still exercised by the choice and file-name tests, but I should confirm nothing integer-specific is lost.

The DisjoinLimit-versus-JoinLimit test can absorb the case of an unreadable JoinLimit. After JoinLimit is set to INT_MAX, I refuse its reads. Then 50 must fail and 51 must succeed, which shows the unreadable value counts as 50 rather than the stored one. The separate strict-reads variant becomes redundant. The parameter tests get the same strict-reads check for the DisjoinLimit range, so that edge stays covered.

For info, the per-key table asserts the key name, a null pointer, an option other than 0, and a refused read for twenty-two operations. These most likely share one forwarding path, so a single attribute should be enough to show the option is passed through and that repository failures surface. I use JoinLimit. The always-BRep check on Representation is dropped here, and I still need to look at whether that behaviour is pinned anywhere else.

The choice and file-name tests get the new cases. A refused write on BEPerPart must make SetBEPerPart fail. ExportOption and ExportMapFileName read with the repository overstating its value count must still succeed and return the stored text, because any count of values is accepted. The ExportOption refused-read step goes away, and BEPerPart alone carries the "caller's text kept" rule. The sibling DXF and parameter test files get the same consolidation, so the suites read alike.